The link's event variant names its alternatives PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. The tests and reports, however, print them as ControlProxod, CardData and so on. Rename the types to those established names so the code and the printed names match. Keep the tests compiling.

The LinkEvent alternatives are being renamed to the names the events are already known by in test output and comparisons: ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. In this test file, two places still use the old types. One handler uses std::get_if<SendEvent> to record a "ControlSend" entry. The answer callback uses std::holds_alternative<CardEvent> to choose CardEntry. Both must switch to ControlSend and CardData, or the file will not compile.

I am keeping the behaviour identical. The recorded string stays "ControlSend", and the answerOn comparison against eventName(e) stays as it is. Only the type in each check changes. The recorders, the timeline and summary code, the parser test and the header with eventValue need the same substitution. Its comment should now say the names come from the types themselves. The existing tests are enough to pin this down, since event names and values should come out exactly as before.